Inserting into a table with an autoincrement field gets slower as the table grows, because each insert has to look up the field's current highest value. On large tables, such as a journal with a million rows, this becomes a full read per insert. Inserts should stay fast regardless of table size.

Right now `Dialect::createIndexSql` only emits `CREATE INDEX` statements for the indexes the table definition declares. An autoincrement field gets nothing unless someone happened to declare an index on it. The engine numbers an autoincrement field from its highest existing value, so without an index that lookup scans the whole table on every insert. Waiting for schema authors to remember to add an index is fragile. I would rather have the dialect generate one automatically for every field whose type is `FieldType::AutoInc`.

I name the index from the table and field names with a `_seq` suffix, quoted like the other identifiers. I use `IF NOT EXISTS` so re-running index creation on an existing database doesn't fail. I don't try to deduplicate against a user-declared index on the same column. An extra index is harmless, and detecting overlap would probably mean comparing against `physicalIndexName` logic I'd want to check first. A test should assert that a table with an AutoInc field yields the extra statement with that name and column, and that tables without one are unchanged.